A SubscribeCOVProperty request starts with the same four fields as a SubscribeCOV request: process id, object id, optional confirmed flag and optional lifetime. Today those fields can only be encoded into a fresh buffer. The property variant needs them appended to a buffer it is already building. Otherwise it would have to duplicate the encoding and risk drifting from the original.

Right now encode_request creates a Bytes buffer, reserves kLargestRequest, and writes the fields in order. First come the context-tagged process id and object id. Then the confirmed boolean and the lifetime follow, each only when its optional is set. All of this happens inside a function that owns and returns the buffer, so a caller that has its own buffer can't reuse the encoding. The SubscribeCOVProperty encoder is that caller: it needs the same prefix and then appends its own fields after it. I'll move the four writes into a function that takes a SubscribeCovRequest and a Bytes& and appends to it. encode_request stays a thin wrapper that reserves and delegates. Its output shouldn't change. The other option would be to concatenate the returned Bytes into the caller's buffer, but that costs an extra allocation and copy, and appending directly is cleaner.

The new function needs a declaration in the header next to encode_request. Its comment should say it is meant to be shared with the property request. It must not clear or reserve the buffer it receives, so whatever the caller already wrote stays in place. Tests should pin encode_request's bytes for each combination of the two optionals, present and absent. Another test should check that appending to a non-empty buffer keeps the existing prefix and produces the same field bytes after it.